The randomized edit test for the byte ranges compares each state with a flag-per-byte model, but it never checks the lookup that returns the index of the first range ending after a position. Bugs there, in gaps or past the last range, would go unnoticed.

Right now, after every step of every round, the test compares flags_of against the model and checks that find(k) is non-null exactly where the model's byte is set, for k in [0, size). first_after is not exercised at all. It is probably a binary search over range ends, and off-by-one mistakes tend to hide at range boundaries and beyond the data, which find alone does not reach. I want the expected value worked out independently, not taken from the same search. So I count, by a linear scan over r.at(i), the ranges whose end is <= k. That relies on the ranges being kept in order, which the sequential at() access suggests.

I take k from 0 up to size + 1 inclusive. That covers positions inside ranges, positions in the gaps between them, a position equal to a range's end (end is exclusive, so that range counts as before k), and positions past everything, where the answer should be count(). An empty set should give 0 everywhere. The failure message carries the round and step, like the existing flags_of assertion, so a failing sequence can be found again. No other code has to change for this check.